The engine layer currently owns pieces that are really about the operating system rather than the encoder. These are launching and reading child processes, the lock file name for a temporary folder, and the rules for whether a folder's owner, links and access list make it usable. Because of this, anything outside the engine that needs a child process or a folder check has to reach into engine code. I want those general pieces to live with the other system facilities, and their tests to go with them. The engine should keep only the temporary folder's naming and claiming, and behaviour must not change.

Today the temp-folder test file covers three things: the naming rules (IsTempFolderName, LiesInTempFolder and friends), the claim tests that use a second process, and two table tests of the folder-safety rules. One of those, OnlyTheUsersOwnClosedFolderIsUsable, checks JudgeTempFolder against TempFolderFacts. The other, AccessListsThatLetOthersWriteAreFound, checks AccessListLetsOthersWrite against lists of AccessEntry, including the null list that counts as granting everyone everything. JudgeTempFolder, AccessListLetsOthersWrite and kTempFolderLockName are all defined in the engine's temp_folder source, next to the naming code. The test pulls ChildProcess, LaunchOptions, kPipeSize, BytesWaiting and ReadWaitingBytes from engine headers, and its process helpers come from tests/engine/process_support.h.

The problem is layering. Whether a folder is a link, who owns it and whether its access list lets others write are facts about the file system, not about encoding. A pipe-reading child process is a general facility too. Keeping them in n_pov means the system layer cannot use them, and the engine file mixes two concerns. So I am moving the child process code, the verdict enum, the judging and access-list logic and the lock name into n_system. The engine keeps the naming, the claim, and the text that explains a verdict to the user. TempFolderVerdictText stays in n_pov, because its wording is the program's report language. It just switches on n_system::TempFolderVerdict now. The engine also gains a small helper that builds the temp folder path from the system's chosen place for a source, which is probably why temp_folder now includes system/fs.h.

At call sites I could add using-declarations to keep the short names. I am choosing to write n_system:: out explicitly instead, in TaskRun::SendRequest, ReadMediaInfo, ReadProxyProgress, and the tool runner's Drain, Outcome, RunTogether and LaunchProxy. That way a reader can see which layer each type comes from, and a stale engine name cannot silently shadow the new one. It costs some reflowed lines where the qualified names push past the line limit. The include of engine/child_process.h becomes system/child_process.h. Other users of these names probably exist elsewhere in the project and still need checking so the build does not break.

Behaviour has to stay identical. The verdict order does not change: a link is judged before a non-folder, another owner before others-may-write, and a deny entry or a read-only entry does not make a folder unsafe. The leftover-cleanup test writes a stale lock file under the lock name. It must now use n_system::kTempFolderLockName, so the file it plants is exactly the one the claim code looks for. If the two drifted, that test would pass for the wrong reason.

In this file, FirstLine now takes an n_system::ChildProcess and reads through the system's BytesWaiting and ReadWaitingBytes. The held-by-another-process test launches its child through n_system::ChildProcess::Launch with n_system::LaunchOptions and kPipeSize. The process support header moves under tests/system to match. I also add a line to the file's header comment pointing readers to where the folder-safety rules are now tested. Otherwise someone looking here for them would think they had been dropped.

For tests, the two rule tables move intact into the system test for folder locks, with every case and the null-list expectation kept, so the access rights that are covered are pinned exactly as before. The claim tests stay here and still prove the real behaviour across processes. A folder held by a live child is never touched, it is taken once the child is killed, and leftovers of a dead run, including read-only files and a lock nobody holds, are emptied and taken.